When a mapping table's NUM_IDS promises more rows than actually follow, the error message doesn't say that. This happens when the file ends early, or when a blank line or the next table's keyword line sits where a row belongs. The message should state plainly that the table ran short of its NUM_IDS count, and say where, so users can fix either the count or the missing rows.

Today `read_table_rows` calls `scan_table_row` once per expected row. The failure cases it names are an extra value, a bad ID, or a bad column value. If `read_line_rec` fails at end of file, the fault is only marked `num_status::empty`. If a blank or keyword line stands where a row belongs, `table_row_id` returns a non-ok status and the reader reports it like a malformed ID. Either way the user probably gets a message about a bad or missing ID, when the real cause is that the count exceeds the rows. I will add two flags to `row_fault`. `end_of_file` is set when the read fails. `no_row` is set when the line holds only blanks, tabs or carriage returns, or when `table_line_code` recognises it as a keyword line. These flags are checked before `extra` and the column cases, so the cause is named first.

The end-of-file message gives the rows read (`row - 1`) out of `n`. The other message gives the line number and the row that belongs there. Tests in the `TableAndIndexMapErrors` case should cover NUM_IDS 3 with two rows in three situations: the file ending, a blank line followed by INTERCEPTION Map, and the keyword directly. The last two should both report line 8.